The main window of Traceboard does not yet behave like a normal toolbar application in two places. Its main toolbar should show each command as a picture, not as a name that makes the button wide. Pointing at a button should put that command's name in the status bar, so users can still tell what a picture means. The piece pane holds a single tab, and that tab should sit below its list, visible, the way the layout users know it puts it. Tests should hold all of this in place.

What I want to pin down is how the main window looks and behaves from the outside, so the tests work through its public parts: GetToolBar, FindAction, statusBar and GetPiecePane. For the toolbar, every action that is not a separator must have a non-null icon. Its widget from widgetForAction must be a QToolButton set to Qt::ToolButtonIconOnly. A button that still showed its name would be wide, so I also check that each button's width is at most twice its height. That catches a text label even if the style flag looks right.

The status-bar prompt matters because the pictures alone are cryptic. An action's text probably carries more than the bare name, so I don't compare the message with action->text() directly. I compare it with KToolbarPainter::NameOf(action->text()), which I take to be the place that pulls the shown name out of that text. Whatever the window does to set the message, the test and the window then agree on one rule. To make hovering happen without a real pointer, I send a QEnterEvent to the centre of each button, with the local, window-relative and global positions mapped. Then I read currentMessage. After that I send a Leave, so the next button starts clean and no button is left looking hovered.

An icon that is set but never painted would pass all of those checks. So I also grab the new-file button after processing events and count the pixels that differ from its top-left corner. A blank face in one flat colour gives almost none, and requiring more than 20 is loose enough for any style. This does depend on the new-file command's icon actually reaching the screen, and on the button being laid out by the time it is grabbed.

For the piece pane I find its QTabWidget and require tabPosition to be South. Position alone is not enough, since a tab bar hidden for having only one tab would still report South. So after processing events I map the tab bar's origin and the first page's origin into the tab widget's coordinates. I check that the bar starts at or below the bottom edge of the page, and that the bar is visible. Mapping into the tab widget itself keeps the comparison free of margins from the pane around it.